Several source files, including the one that watches the login session over D-Bus, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is a tree that the formatter leaves alone. That means reflowing the affected code with no change to behaviour, so later changes to these files show only real edits.

In `SessionWatch::ask`, the `createMethodCall` for `GetSession` and the `connect` that installs the finished-handler lambda both sit on single lines longer than the limit. In `askState`, the `createMethodCall` for the Properties `Get` is wrapped by hand, with its arguments aligned after the open parenthesis. The formatter lays that out differently and prefers to break right after the parenthesis with a continuation indent. The lambda bodies also carry a hand-chosen indent, not the one the formatter gives a lambda argument that starts on a wrapped line. None of this is a bug. It is drift between the code and the formatting rules.

I will let the formatter decide every break rather than nudging lines by hand, so the result stays stable the next time someone runs it. That means accepting its choices even where they look slightly odd. The `askState` call moves to a break after the open parenthesis, and the lambdas get a deep continuation indent under `connect`. The same pass touches other files in both directions. It splits over-long lines in the notification centre, the polkit authority and a test scene. It also joins lines that now fit, such as `CopyCardLook::of`, the polkit constructor's initialiser list and a symbols test. Reformatting a whole file at once avoids leaving half-formatted files behind.

The main thing to check is that only whitespace changes. The `GetSession` call still takes the `"auto"` argument. Both watchers still use `askWait`, and the lambdas still capture `this` and move `then`. The early `return then()` on an invalid reply and the `ending_ = true` when the State is `"closing"` must remain untouched. No new test is needed: the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing, which pins down the outcome that matters.